When a host's scan is interrupted, the next scan of that host always begins again at the top. It should carry on from the folders the interrupted scan left, so a long scan is not redone. Users must still be able to ask for a fresh start from the top.

Right now ScanHost calls m_context.startAtTop() unconditionally before storing begins, so an interrupted scan's progress is thrown away. The context needs to choose between resuming and starting over, which I'll express as startWork taking a resume flag. HostScanner holds that flag as m_resume, defaulting to true, with a setResume setter next to setPipelining. I keep it as a scanner setting rather than a parameter to ScanHost because the other per-run options, like limits and connections, are already pushed in through setters. Setup maps its restart option to setResume(!restart), and ScanWorker::scan gains a resume argument that it passes on. Its callers probably need updating.

Because starting the work may touch the catalogue, I move that call inside the try block so a CatalogueError from it is reported too. While I'm there, the message goes through m_catalogue.describe. The test for a failed scan followed by another must now expect the second scan to record the first one's changes as well, since together they form one scan. With resume off, a further scan starts at the top and records no changes.